The class that drives the bus is still called kvr_ms100 and lives under loconet/, but it now serves every adapter kind, including LocoNet over TCP. The app and its callers should refer to a link named for what it does, not for one adapter model.

The app header includes loconet/kvr_ms100.h and holds a std::unique_ptr<kvr_ms100>. Its link() accessor hands that object to the dialogs, the simulated-layout registration and the station code. The class already chooses the adapter kind per open, and TCP is one of those kinds, so the MS100 name misleads anyone reading it. The class is being renamed to kvr_link and moved to link/kvr_link.h, with the I/O thread's transports split out. This header only needs the new include, the new type for the member, and the new accessor return type. I keep the abort event and run() as they are.

A typedef alias could keep the old name alive. I would rather rename every user outright: the constructor in the app's source file, kvr_sim_register_port, the benchmarks and the test fixtures. The existing tests cover this once they compile against the new type, so no new behaviour needs pinning down. Reports still use "kvr_ms100", so log text does not change.